The question boxes should answer the keyboard the way a clerk expects. Esc should give the negative answer: 취소 or No on a two-button box, Cancel on Yes/No/Cancel and OK/Cancel boxes. Esc on a lone OK box should simply close it. Enter should give the yes answer. I am not sure every box does this today, and a box that ignores Esc is a real annoyance.

Qt's own dialogs also still speak English: the print dialog, the file dialog, and the standard message-box buttons. They should appear in Korean. This matters more now that printing with no printer installed offers to save a PDF through Qt's file dialog.

The dialog tests currently cover two things: how a message's text becomes rich text, and that values are shown as plain text without markup. Nothing opens a real box and presses a key on it. The rest of the suite normally runs with a scripted message handler, so the real boxes never appear under test. Their keyboard behaviour is therefore unchecked. Korean captions such as 취소 and 확인 passed to ShowYesNoDialog, or the variants of StyledMessageDlg, could each leave Esc doing nothing without anyone noticing.

The risk is concrete. A QMessageBox only closes on Esc if it knows which button is the escape button. That happens through a reject role, an explicit escape button, or a single button. Custom-captioned buttons probably lose that unless the seam sets it up. I want to check every question box the seam offers: ShowYesNoDialog, AskConfirm, and StyledMessageDlg with mbYes|mbNo, mbOK|mbCancel, mbYes|mbNo|mbCancel and mbOK alone. Each needs a stated expectation. Esc gives mrNo on the two-way boxes and mrCancel wherever Cancel exists, even next to No. Esc gives mrOk on the lone OK box. Enter gives mrYes on the yes/no and confirmation boxes. Where the seam falls short of these, I fix it there.

I test the real boxes rather than the button-role mapping because what matters is the key the clerk presses. The test temporarily calls SetMessageHandler(nullptr) and restores the script afterwards. A ModalHelper sends the key to whatever modal appears. After the key, the helper records whether the box is still visible. A box left open would block the test forever, so the helper closes it with done(Rejected). The test can then continue and fail with a clear message. That message includes the captions of the buttons the box showed, so a failure says which buttons were on screen. I also check that the helper actually ran, and the answer starts as mrNone, so a box that never opened cannot pass. The helper assumes the modal is a QDialog; the seam's boxes should be, but that cast is worth keeping in mind.

The second gap is Qt's own strings. The application probably never loads Qt's Korean translation catalogue. So "Print to File (PDF)", the file dialog's "&Save", and QMessageBox's standard Yes and Cancel stay in English. I am adding one platform routine that installs Qt's translations and reports whether it succeeded, to be called at startup. The test calls it and checks a few known results against Qt's Korean catalogue. QPrintDialog should give "파일로 인쇄(PDF)" and QFileDialog should give "저장(&S)". On a fresh QMessageBox, Yes should read "예(&Y)" and Cancel should read "취소". Cancel has no accelerator there, so the test should not expect one.

This ties into the no-printer path elsewhere. When no printer is installed, the report offers to save a PDF through a QFileDialog starting in the Documents folder. The report-output and 위임장 printing tests exercise that dialog and expect Korean captions on it. They also rely on the translation routine. The lost-server test is being extended to check that a server out of reach is reported in Korean.

What this test must pin down is the key-to-answer table for each box style. It must fail loudly, without hanging, when a key leaves a box open. It must also confirm that installing Qt's translations actually switches Qt's built-in dialogs to Korean.